Single-part decryption with the padded ECB vendor mechanism answers CKR_MECHANISM_INVALID even when the ciphertext length is not a whole number of blocks. It should first report CKR_ENCRYPTED_DATA_LEN_RANGE for a bad length, and only refuse the mode for aligned input. Either refusal should still end the operation, so callers see consistent, ordered errors.

Today SinglePart rejects any mechanism with pad set and cbc clear before it looks at direction or length. A decrypt of 20 bytes with the padded ECB mechanism therefore gets CKR_MECHANISM_INVALID instead of a length error. The fix is to keep that early refusal for encryption only. On the decrypt side, the existing `length % b != 0` check comes first, and the padded-ECB refusal goes right after it, before the size query for a null output buffer. I am not moving the length check ahead for both directions, because encryption with padding accepts any length. It must stay a mode refusal.

The test adds to VendorCiphersAreAesOnTheToken. For each row it calls C_DecryptInit with ecbPad and then C_Decrypt. A length of 20 should give CKR_ENCRYPTED_DATA_LEN_RANGE, and a length of 32 should give CKR_MECHANISM_INVALID. After each, C_DecryptFinal should return CKR_OPERATION_NOT_INITIALIZED, which pins down that both errors end the state.